Today the HEX reader loads whatever it gets and says nothing. Bad checksums, non-hex characters, short lines and data beyond 64 KiB all pass without notice, and record types are ignored. The operator should be told which line is bad and what is wrong with it. The fuzz target should check that this report stays sensible on arbitrary input.

At present the fuzz target calls ReadHexRecords(in, image) and checks only that the extent falls between 0 and 0xFF + 0xFFFF. That upper bound depended on the old reader, which never interpreted types. Once the extended-address records 02 and 04 raise the upper part of the address for later data records, address plus count can exceed that sum. Data at 64 KiB or above is dropped but still counted in the extent, so I will keep only the check that the extent is not negative.

The reader now takes a HexLoadReport, and the fuzz target should exercise it on arbitrary chunked input. The invariants I can state without modelling the parser are these. badLines is never negative. When any line is bad, firstLine is at least 1, because lines are 1-based. firstText is cut short, so I will cap it at 64 characters, which I need to confirm against the reader's actual cut-off. The image stays static across inputs for speed, which is fine. I also update the header comment to say that the report must be sensible.